The sources don't follow one layout. Most functions in the test file for the single-instance behaviour, and in the related test, guard, dialog and window sources, open their body brace on a line of their own. Some long expressions run on as single lines. Others are wrapped by hand in different ways. This makes reviews noisy, because each edit tends to reflow nearby code in whatever style the author prefers. The wanted outcome is that these files all follow the project's agreed style, with no change at all to what the code does or what the tests check.

Right now the single-instance test file puts the opening brace of every free function and member definition on its own line. That covers `uniqueName`, `init`, `cleanup`, `runSecondStart`, the four test slots and `main`. `uniqueName` also builds its name with one long chained `QStringLiteral(...).arg(...).arg(...)` line. The same brace-on-next-line habit shows up in the sibling settings test, in `SingleInstanceGuard`'s implementation and in `AboutWidget`. Elsewhere short things are wrapped by hand, such as the `MainWindow` constructor declaration and one-statement `for` bodies. So the layout depends on whoever last touched a file, not on a rule.

The fix I want is a mechanical reformat to one style, not hand edits that would drift again. In that style the opening brace sits on the same line as the signature. A long chained call breaks before each `.arg` and indents the continuation. A short constructor with an initializer and an empty body fits on one line. Declarations and one-statement loop bodies that fit within the line limit get joined onto one line. I prefer to apply this the same way across every affected file, probably by running the project formatter. Fixing only the file I am in would leave the tree half converted, and the next edit elsewhere would bring the churn back.

The edge cases are all about meaning staying put. Splitting the chained `arg` calls must keep their order: the pid first, then the incremented counter. The resulting names like "vantor-instance-test-<pid>-<n>" must stay identical, because the tests depend on them being unique per call. The `qDebug()` stream in the guard gets broken across lines but must keep the same operands in the same order. The stylesheet string literal in `AboutWidget` is only re-indented, and the adjacent literals still join into the same text. `QVERIFY` and `QCOMPARE` calls, the `kSecondStart` argument check in `main`, and the `staleSocketIsReplaced` comment stay exactly as they are. Nothing in this file should change apart from whitespace and line breaks.

Beyond the file in front of me, the settings test, the guard source, the main window header and the about dialog need the same treatment so the rule holds everywhere. Other sources in the project probably need it too, and I still need to look at them rather than assume they already conform. I also need to keep this separate from any behaviour change so reviewers can read it as layout only.

No new test is needed, because behaviour doesn't change. What has to hold is that the project still builds and the existing suites pass unchanged. In this file that means `lockAdmitsOneHolder`, `secondStartExitsAndBringsFirstToFront`, `secondStartWithoutListenerStillExits` and `staleSocketIsReplaced`, along with the child-process path through `main` that the second-start tests launch. A useful extra check is that running the formatter again afterwards produces no further edits, so the files stay stable under the agreed style.